The test framing client applies a single timeout to both receives and sends. A test cannot keep a short receive timeout, which it needs to tell a silent server from one that closed, while letting a send block for as long as the server does not read. That second behaviour is what backpressure tests need. Receive and send timeouts should be configurable separately, and existing callers should behave exactly as before.

Right now FramingClient's constructor takes nPort and nTimeoutSeconds and builds one timeval from the timeout. It passes that same value to both SO_RCVTIMEO and SO_SNDTIMEO. So if a test wants a send to wait without limit on a server that has stopped reading, it also gives up the bounded receive that turns a hang into a clean failure. I want two independent parameters: nReceiveSeconds and nSendSeconds, both defaulting to 10. With those defaults, existing calls with zero or one argument behave as they do now. A timeout value of 0 disables the limit, so a caller passing 0 for sends gets a send that blocks until the peer reads. I'll document that in the class comment.

Another option is a setter that changes SO_SNDTIMEO after construction. But the constructor already sets every socket option, and keeping that all in one place is simpler, so I'm extending the constructor. Any caller passing a second positional argument now sets only the receive timeout, and its sends keep the 10-second default. Those call sites probably need a look to confirm they don't depend on the old shared value. A test should check that a client built with a send timeout of 0 keeps blocking in a send while the server isn't reading, and that a receive still returns after its own timeout.